In the classic build, a game started by the run automation's start scene does not begin as the title's Enter does: the ship picture and the stored high score are not loaded. A start scene should set up the same game as Enter, so automated runs match real play.

Today the classic title's Enter loads the ship picture, sets ShipType to 1, runs Game::Reset and ResetPools, sets the difficulty pair to (1, 0), clears StarFieldOnly and loads the high score. Game::StartAt, used for the start scene, only calls StartOver and then, when Build().kind is not Classic, sets the longest course flags before switching to the scene. StartOver covers the shared values, so a classic start scene skips LoadShipPicture and LoadHighScore. That is probably why the picture and HighScore stay as they were. I should check that StartOver's "background layers back on" covers clearing StarFieldOnly.

I could add a classic branch beside the existing kind check in StartAt. Instead I'll give each build its own new-game routine in ShellBuild, next to OnKey and OnClose. StartAt calls it and loses the kind check. The classic version is picture, StartOver, high score, and Enter uses it too, so the two paths cannot drift apart. The main builds' version is StartOver plus the CourseEnd flags that F3 sets. The StartAt comment in the header needs updating. A test should call StartAt(Scene::Stage4) in the classic build with a score.dat present. It should check the scene, the loaded ship image, HighScore from the file, ShipType 1, the new-game Energy and that no message box appears.